Painted widgets such as the bottom bar items, the group headers and the action rows keep their keyboard focus outline after the user clicks somewhere else. Styled widgets lose theirs on any click. Custom-painted controls should follow the same app-wide rule, so the ring only shows while the keyboard is in use.

Today each painted widget decides on its own whether to draw the ring, based on the focus event. BottomBarItem sets focusVisible_ on Tab or Backtab focus and clears it on focus-out. GroupHeader stores the focusReason_. ActionRow sets keyboardFocus_ whenever the reason is not a mouse click. None of them hears about a later click elsewhere, because the focus never moves, so the ring stays. The shared focus-ring watcher already tracks the last input and marks widgets with a property. Styled widgets read that property, which is why they behave correctly. Asking focusRingsShown() alone is not enough, because it ignores whether this widget got the ring.

So I'll add showsFocusRing(w), which checks hasFocus() plus the watcher's property. Each painted widget then uses it in paint and drops its own flag. BottomBarItem's header member focusVisible_ goes. Tests should cover three cases: a Tab to the item shows the ring, a click clears it, and a mouse focus never shows it.